The AI code compares a character's Action against bare numbers such as 2, 3, 102, 201, 202, 203, 500 and 600. Some carry a comment and others do not, so a reader has to look up what "Action != 203 && Action != 202" means. These codes are fixed because the world save, the AI scripts and the network all carry them. A typo or a guessed value would change behaviour with no warning. The AI decisions about whether a character is busy, already on its way, or crafting should read as named actions, and their behaviour must stay exactly the same.

Today the AI works on raw integers. Occupe treats a character as busy when its Action is 2, 3, 102, 500 or 600, and otherwise defers to EnCombat. Executer_IA skips Gestion_Besoins while Action is 500 or 3. Phase_Ressource_Voulue avoids calling Collecter_Etape when the action is 203 or 202. Phase_Objet_Voulu returns early when crafting (500). Collecter_Etape bails out on 202 or 201 ("already on its way"), and Obtenir_Objet_Etape bails out on 201. Only the Occupe cases and the Collecter_Etape check are commented, and the other 201/202/203 checks mean nothing without Libelle_Action open beside them.

The cause is that the action codes have no names at all. The numbers themselves can't change, since saves, scripts and the network depend on them. So I want named constants whose values are pinned to today's codes. The character header is where Action lives, so I'm defining an Actions namespace there holding an unscoped enum with std::int16_t as its underlying type. I'm not using an enum class. Action is a plain std::int16_t field that gets serialized and compared everywhere, and with a scoped enum every comparison and every save/load path would need a cast. An unscoped enum inside a namespace gives the qualified spelling Actions::Fabriquer but still converts to int16_t implicitly. That conversion is what lets the switch in Occupe and the != tests keep working unchanged.

The names must map exactly. 2 is Recolter, 3 AllerA, 102 ProduireMaison, 500 Fabriquer and 600 PreparerService. 201 is Entrer, 202 RetournerChateau and 203 AllerChateau. Libelle_Action is the existing reference for these meanings, except that it has no case for 102, and Occupe's comment for 102 ("producing at home") covers that one. Libelle_Action, the ClsJeuPerso movement and attack code, and Inactif all switch to the names too, so the table sits in one place and stays consistent. The explicit values in the enum are the safeguard. No enumerator should rely on implicit numbering, because the codes have gaps (6, 7, 100…).

Other edge cases are minor. Occupe's default still falls through to EnCombat, which the header describes as the 300s. The comparison in Phase_Ressource_Voulue keeps the same two values in the same order (AllerChateau before RetournerChateau), and order would have no effect anyway since it is a conjunction of inequalities. Any remaining bare action numbers elsewhere in the project still need a look. They should be converted too so the vocabulary doesn't split.

A test should pin each enumerator to its number, for example Fabriquer equal to 500 and Entrer equal to 201, so a later edit can't silently renumber a saved code. It should also check that Libelle_Action still returns the same label for each code, and that Occupe reports busy for exactly the five listed actions and otherwise follows EnCombat.